Setting up the fast sweep takes longer than it needs to. The constructor waits for the Delaunay triangulation, which is still being built on another thread, before it does any of its own preparation. But much of that preparation (the level-point windows, which points follow which, and the starting state of the sweep) depends only on the points and their Y order, not on the triangulation. That work should happen while the triangulation is still being built, so construction finishes sooner on large inputs. The sweep's results must stay exactly the same.

Today the constructor sorts the points by Y, fills `y_ordenadas_`, `por_y_` and `rango_y_`, and then calls `alcance_.Toma_Delaunay(s_)`. Only after that does it run `Prepara_Cercanias` and `Prepara_Pasos`. The opening of `Prepara_Cercanias` resets `cercania_`, `franja_`, `rechazos_` and `parcial_de_`. It then slides a window over `y_ordenadas_` to find each point's level band in `franja_`, and after that resets `paradas_`. None of that looks at the triangulation. Inside `Prepara_Pasos`, after the `primer_vecino` grouping, there is a similar block. It marks `varios_` for points whose band holds more than `kNiveladas_Seguidas` (16) other level points. It fills `dependientes_` for the rest and initialises `segundo_abiertos_`, `segundos_por_y_`, `sin_conectar_`, `por_probar_` and `epoca_palabra_`. That block reads only `franja_`, `por_y_`, `n` and `epoca_`. So all of this runs after a wait it does not need.

I'll pull both pieces into a new member, `Prepara_Franjas`, and call it just before `Toma_Delaunay`. That way it overlaps with the triangulation being built elsewhere. `Prepara_Cercanias` keeps only the per-point bounds, which do need the triangulation. `Prepara_Pasos` keeps the `primer_vecino` grouping, `detiene_` and `Actualiza_Detiene`. The header gets the declaration, with a comment giving the three-stage order.

I'm splitting along the data dependency rather than moving `Toma_Delaunay` later or spawning more threads inside `Prepara_Cercanias`. The triangulation is already on another thread, so the cheapest gain is to do independent work before blocking on it. Reordering whole functions would not work, because each existing function mixes triangulation-free and triangulation-dependent parts. The `paradas_.assign` reset also moves into the new function. It only sizes the vector, and `Prepara_Cercanias` and `Prepara_Pasos` still run after it, so they see it ready.

The risk is ordering. The state that used to be built late in `Prepara_Pasos` now exists before `Toma_Delaunay`, `Prepara_Cercanias` and the first half of `Prepara_Pasos`. I need to check that nothing in between reads or overwrites `varios_`, `dependientes_`, `sin_conectar_`, `por_probar_`, `segundo_abiertos_` or `epoca_palabra_`. Any such code would have relied on them being empty or stale and would now behave differently. I also need to check that `epoca_` holds the same value here as it did at the later point. The same goes for `Toma_Delaunay`: I should confirm it doesn't touch `s_.Puntos_Trab`, since the new function reads that size before the call. `Actualiza_Detiene` still runs after everything it probably reads, so its inputs are complete. Any other constructor or reset path that calls `Prepara_Cercanias` or `Prepara_Pasos` directly would now skip the band and sweep-state setup. I'll search for such callers and add `Prepara_Franjas` where needed.

The edge cases are unchanged in logic. With no points, every assignment is empty and `Palabra_De(0) + 1` still gives one word. A point with no level neighbours has a band of size one. The count is `hasta - desde - 1`, so the point itself is excluded, and a band needs strictly more than 16 other points before it is set aside for a late look. Grid-like inputs with long rows are where `varios_` matters, so they deserve coverage.

Tests should pin down that the sweep's output is identical before and after. They should cover random sets, an empty and a single-point input, and a grid whose rows exceed the 16-point threshold next to one whose rows stay under it. If there is a way to run construction with the triangulation thread delayed, that would also show the band setup never waits on it.